The mark editor keeps the edit state in two places: the editing logic holds it, and the editing panel also gets a copy that the real drawing panel ignores. The headless tests check the panel's copy, and the GUI tests set the state through testing-only hooks instead of pressing Add mark, Add close-up and Cancel. The headless canvas also has no frame, so tests cannot show that a press outside the visible part of the canvas is dropped. Keep one source of edit state. Have the tests drive editing the way a user does, and cover both edge cases: clicks on marks during an edit, and presses outside the frame.

Today the `EditingPanel` interface carries `set_edit_state`. `DrawingPanelHost` implements it as an empty function, with a comment saying the editing holds the state and the edited view. `HeadlessEditingPanel` stores the value in a `state` member. `TheCounterGivesNumbersOnlyToItemsThatSurvive` then checks both `e().state` and `panel_.state`. The panel's copy proves nothing the editing's own state does not already prove, so I drop the override and the member, and I delete the `panel_.state` expectation from that test. The GUI tests also lean on `main_window_set_edit_state_for_testing` and `main_window_start_drawing_mark_for_testing` / `main_window_stop_drawing_mark_for_testing`. These set the state without going through the panel's buttons, so they can hide wiring bugs. I replace them with clicks on the real Add mark, Add close-up and Cancel buttons, answering the cancel question with Yes.

With the panel no longer holding a state, I want a headless test that pins down what the state actually does. While a mark or close-up is being added, a click on an existing mark must open nothing. Once the edit is cancelled and `e().state` is back to `kNone`, the same click must open that mark. The new test adds a mark and clicks, then cancels; it adds a close-up and clicks, then cancels. Then it clicks once more and expects `info_shown_` to be the old mark's appearance. A `ScriptedPrompter` answers both cancel questions with "Yes" and must end up done.

The second gap is the frame. `headless_editing_press` is meant to route the pointer the way the view canvas does. It has no notion of the visible area, so a press beyond the frame currently reaches a tool or editing's click. I give `HeadlessEditingCanvas` a visible width and height, plus a `frame()` accessor, and make the press helper drop presses outside that area. The default is very large, so existing tests that never set a size behave as before. Whether the real view canvas applies exactly the same bound still needs a look, so that the headless helper does not drift from it.

The bound must be exact. With a visible size of 120 by 120, pixel 119 is the last one inside and 120 is already outside. The new test clicks at (130, 130) and expects no info shown, then clicks at (119, 119) and expects the mark to open. It then adds a mark with the straight-line tool. A drag starting at x = 120 must leave the figure count at 0, and a drag starting at x = 119 must raise it to 1. This covers both the click path and the tool path.